When two rings touch at the leftmost or rightmost vertex of their outline, the hole they enclose meets the outside only at that single point. `union_areas` counts that hole as open to the outside, so its area is left out of `holes`. A hole pinched to a point there should count, as it already does between slabs.

`union_areas` splits the plane into slabs and cells and joins cells that touch with union-find. It then ties every cell of the first and last slab to `outside`. That is only right if the cell actually has a gap on its far side. A hole that narrows to the leftmost vertex, for example where two rings meet at 0 14, has a zero-height left edge there. It is closed on that side, yet it still gets joined to `outside`. Its area then never reaches `result.holes`.

I already use a height test between slabs, where `lo < hi` decides whether two cells connect. I will use the same test at the two ends. In the front slab a cell joins `outside` only if `lo_a < hi_a`. In the back slab it joins only if `lo_b < hi_b`. This means writing the two loops out separately, because each end checks a different side. An empty `slab_cells` must still be skipped. The new union test with a hole pinched at the leftmost vertex should pin this down. It covers the large-unit case, which keeps the hole (97.42 covered), and the small-unit case, which drops it (140.5).